The statement counter in our tests only reports how many matching statements ran and on how many connections. It cannot say how much work those statements did. A full scan and an indexed lookup therefore look the same. We want tests to assert how much a query reads, without relying on a clock.

Today StatementCounter has a head_ prefix and an atomic count_. A trace callback calls seen() whenever a statement whose SQL starts with head_ begins. seen() bumps the count and records the connection under a mutex. Nothing observes a statement ending, so there is no measure of cost. SQLite reports cost per statement through SQLITE_STMTSTATUS_VM_STEP, and a profile trace event fires once the statement finishes. I will add a finished() entry that takes the SQL and the step count and adds the steps to a new atomic steps_ when the prefix matches. It has to accept a null sql. steps() reads the total, and reset() must clear steps_ along with count_. Using VM steps rather than elapsed time keeps the measure deterministic.

The trace hook also has to change. It should subscribe to SQLITE_TRACE_PROFILE as well, and it should branch on the event. Passing 1 as the reset flag zeroes the statement's VM-step counter each time it is read, so a reused prepared statement is probably not counted twice. steps_ is atomic because readers on other threads may report steps concurrently. A test should show that an indexed query's steps() is much lower than a full scan's, and that reset() zeroes it.